Reading numbers from transfer-row cells and writing counts back as text needs to behave exactly like the general text-to-number conversion. Short whole numbers may take a separate, quicker route, and nothing stops that route from drifting: leading zeros, signs, padding, empty cells, odd characters or long digit runs could quietly read or print differently. Both directions should be pinned to the general behaviour.

cellNumber turns a cell's text into a double, and countText turns a count back into text. The short whole numbers probably go through their own path in one or both, either now or once I touch them, so the risk is that path parts ways with what trimmed().toDouble() and the normal number formatting give. Rather than copying the rules into expected values by hand, I make the general conversion the oracle. For each cell I compute the expectation as 0 for blank or whitespace-only text and otherwise as toDouble on the trimmed text, then require the same ok flag and, when ok, the same value.

The inputs are chosen to hit the edges of a short-integer path. They include "0", "-0", "007", "999" against "1000", a lone "-", "+4", padded " 5 ", decimals, "1e3", "0x10", "12a", fullwidth digits, empty and spaces-only cells, and integers of 15, 16 and 19 digits where exactness of a double starts to matter. For countText I write out the literal expected text. Negative zero and -0.004 both come out "0", whole values print without a fraction, 2.5 keeps its decimal, 1.005e3 prints as "1005", and 12.345 prints as "12.35". The implementation may still need a look so that these hold on both paths.